The USB device listing code no longer matches the project's formatting style. The table that maps USB class codes to names packs several entries onto each line with hand-aligned columns, and the signature of the serial-number reader runs past the line-length limit. Any formatter run or format check flags this file, and that noise hides real edits in review. The file should be brought back in line with the shared style, with no change in behaviour, so that format checks pass and future edits show up cleanly.

Right now kClassTexts, the array of ClassText pairs mapping class codes from 0 (PER_INTERFACE) to 255 (VENDOR_SPEC) to their text names, is written four entries per row with padding for column alignment. The fourteenth entry, {15, "PERSONAL_HEALTHCARE"}, is longer than the others, so the alignment is already uneven and one row runs long. Separately, the declaration of read_serial fits its libusb handle, the element reference, dest and dest_length on a single line that is too wide. Nothing is wrong functionally. These are only layout deviations from what the formatter produces.

The simplest fix that a formatter will keep stable is one initializer per line for the table. Fixing the column padding by hand would break again the next time an entry is added or a name grows, and the trailing comma already present makes the formatter expand the list anyway. For read_serial I wrap the parameter list, moving dest_length to a continuation line aligned under the first parameter, which is how the formatter wraps over-long signatures. The values and their order in the table stay exactly the same, as do the [[nodiscard]] attribute, the parameter types and the body of read_serial.

Other files in the project have the same kind of drift: wrapped signatures, re-indented lambda dispatch calls, realigned struct comments. They get the same treatment so the whole tree is consistent. No test needs to change. The existing tests should still pass unchanged. The real check is that the formatter finds nothing to change and that a build compiles without new warnings.